Two benchmark programs each keep their own private copy of the same median routine. One summarizes timings in seconds, the other byte rates. Both work over a global table of per-round results, and the two copies are otherwise identical. The duplication means a fix or change has to be made twice and can drift between the files. The goal is one shared median helper that both benchmarks use, with the printed summaries computed exactly as before.

Right now this benchmark defines a template median that takes a callable and applies it to every Seconds entry in the global gRounds. It sorts the resulting values and returns the middle one, or the mean of the two middle values when the count is even. With no rounds it returns 0. The rate benchmark carries the same body over its Rates array. The only real difference between the two is the element type and the fact that each silently reads its own global. That hidden dependency on gRounds is what blocks sharing: the function cannot move into a header without being told which container to use.

So I'll put a single Median in a shared header, median.h, and have it take the rounds container as its first argument and the projection as its second. The container can be templated, so vectors of Seconds and of Rates both work. At the call sites, gRounds is passed explicitly and the lambdas stay unchanged. I considered a version that takes a plain vector of doubles, but then every caller has to build that vector by hand, which just moves the duplication around. The header also needs to include algorithm and vector itself, because this file's own includes can no longer be relied on.

The behaviour has to match exactly, including 0 for an empty input, the averaging of the two middle values for an even count, and working on a copy so gRounds is left unsorted. A small test should cover empty, odd and even sizes and check that the input container is untouched. The printed output of both benchmarks should stay the same.